The test for unnamed stored-matrix rows checks two scenarios in one: it assembles a valid two-row group, then appends a row to the same `rows` object and assembles again. It should test only the overflow case, with a short comment stating the intended rule.

Right now RowsWithoutNamesGoInOrder builds an N row and two unnamed COV rows and assembles them. It expects a status of at most 4 and a correlation near kR at packedIndex(1, 0). It then appends a third unnamed COV row to the same `rows` and assembles again, expecting status 108 and message 21. Because the second assembly depends on the first one's setup being changed in place, the test is harder to read, and a failure in the first half is reported alongside the overflow check.

I will build all four rows in a single chain and keep only the overflow expectations: status 108 and message 21. A comment above the test will state the rule. Rows without names go to the variables in order, and one row more than there are variables stops the group. I still need to check that the in-order success case, with its kR correlation, is covered by another test. If it is not, it should become its own test rather than stay here.